Two GUI tests print a chart through cups-pdf and then wait for the resulting PDF. Each carries its own copy of the polling loop. The copies disagree. One looks only in ~/PDF and spots new files by diffing the listing. The other also checks the ANONYMOUS spool folder and matches by job name. The wait should live in one shared test helper so both tests find the PDF the same way, wherever cups-pdf puts it.

At present this test lists ~/PDF for "*.pdf" before it clicks Command7. It then spins a QTRY_VERIFY_WITH_TIMEOUT lambda for up to 60000 ms. The lambda picks any file that was not in the earlier listing and counts it done once its size is positive and unchanged between polls. The other test has a separate waitForPdf. That one searches both ~/PDF and /var/spool/cups-pdf/ANONYMOUS for jobName + "*.pdf", applies the same stop-growing check, and sleeps 200 ms between rounds. So a job that lands in the anonymous spool is missed here, and the stability logic exists twice.

I'll pull this into a support header, printedpdf.h, with two functions. printedPdfs takes a pattern. waitForPrintedPdf takes a pattern, a list of files that were already there, and a timeout, and returns the path, or an empty string on timeout. Both call sites work with that shape. Here I pass "*.pdf" plus the earlier snapshot. In the other test I pass documentName + "*.pdf" with an empty list, and that test's local waitForPdf goes away. Since the helper returns an empty string instead of failing by itself, this test now needs an explicit QVERIFY(!pdf.isEmpty()). The helper should probably search every cups-pdf output folder, key the snapshot by full path so two folders can't collide, and only accept a file once its size is non-zero and steady across polls. The pdftoppm render and the page check after it stay unchanged.